The main window's dictionary actions (book categories, video, audio and other carrier types, people, people's status) have no dictionary window to open yet. Each dictionary needs a browser window, and callers need to fix a column value and a rights name for it, just as they can for register journals.

Today the register browser header defines TBrowserInfo itself: FixedColumn, FixedValue, two reserved integers and RightsObject. The new dictionary browser, TFormBrowser, also takes this info through CreateBrowser. Including the register header from dictionary code would pull in QMainWindow, BrowseGrid, BrowserFilter and the register machinery just for one small struct. So I move the struct into its own header under dictionary and include that header here. Register code keeps seeing the same name through this header. I also rename the rights field from RightsObject to RightName, probably to match TRightConstraints::RightName. TFormRegisterBrowserBase::Refresh has to switch to BrowserInfo.RightName, and any other user of the old field name still needs a look.

Startup must call RegisterDictionaryBrowsers alongside RegisterDefaultJournals. Tests should check that each main-window action opens the right dictionary with its title and table, that a second trigger reuses the same window, that it starts in mode 0 with the query open, and that register rights filtering still applies under the renamed field.